An unattended run (the S switch) reports its problems on stderr to the caller. Those lines often carry file names, and a file name can hold any byte. Today an escape sequence in a name reaches the caller's terminal unchanged, and a newline in a name splits one report line into two. Both the configuration name and every line need to stay on one line and send no control characters to the caller.

TellCaller builds its text from "Stowlark: CONFIGURATION: " plus the configuration, then each line followed by "\n", and writes all of it to stderr. Nothing in it filters bytes. A command path such as dir/ESC]0;owned BEL becomes an OSC sequence that sets the caller's window title, and a name with an LF in it breaks the one-line-per-report layout. Since the text comes from names the user does not control, I'll escape each piece here, where it leaves for the terminal. The callers that build the lines can stay as they are.

The shared EscapeControls in platform/CodePage fits this, so I'll include that header. It turns tab, CR and LF into \t, \r and \n and doubles the backslash, so a name that contains the literal text "\x1b" does not look like one holding ESC. Other C0 controls, DEL and C1 controls become \xNN, whether C1 comes as UTF-8 or as stray 0x80–0x9F bytes. The trailing "\n" between lines stays real.

The test should run a configuration whose command path embeds ESC]0;owned BEL and a trailing backslash. It should then check that stderr holds the escaped form, uppercased as the error line prints it.